Two things in the reverb engine read badly today. The word "run" means two different things. The engine's glossary uses it for samples a network takes stage by stage, but the ring's iteration helpers also call each wrap-free span of slots a "run", so comments and call sites mix the two ideas. Separately, the FDN decides whether a channel's LFO is in step with channel 0 by comparing the address of the values it was handed, which is fragile. I want clear, distinct names, and in-step reuse that depends only on what the LFOs report. Output must not change.

Right now the ring's two span helpers, forEachRun and forEachSlotRun, each call op once per stretch of samples in which no tap wraps. Any network run that crosses a line's wrap is therefore split into several of these calls, so "run" names both the whole and its pieces. I'll rename them forEachSegment and forEachSlotSegment, rename the shared helper to segmentsOf, and rename the stage helper in the plate code to forEachStageSegment. Their doc comments should speak of segments. The glossary that lives on the ring header belongs with the schedule, where stretch, run and segment are defined, and the ring comment should just point there. Every call site must be renamed, including the two in this FDN and the references inside comments in the other networks. The compiler catches the calls but not the comments.

The bigger change is how the LFO stretch reaches process. Today lfos.forEachStretch calls back once per channel with (c, start, n, LfoStretch). formSweptReads then stores &values when c is 0 and treats a later channel as in step if it is handed the same pointer. That ties correctness to how the LFO code happens to share its buffers. I'll have the callback receive the whole stretch once, as (start, n, LfoValues), and loop over the channels myself. formSweptReads can then ask lfo.inStepWithFirst(c) and read lfo.of(c). SweptFrom keeps a bool, fromFirstValues, in place of the pointer.

The edge cases need care. The shortcut still requires c > 0, so channel 0 always forms its reads afresh and resets the cached state at the start of each stretch. Nothing stale can carry over from the previous stretch's last channel. I set fromFirstValues to inStep rather than to c == 0. Take an in-step channel whose held delays differ from channel 0's: it recomputes, but from the same values as channel 0, so its before/after pair is just as valid for a following in-step channel with matching delays. The comment must say the reuse holds when the reads formed last were also formed from channel 0's values. A channel that is not in step clears the flag, so the next channel cannot reuse reads formed from other values. That matches what the null pointer did before.

The damping comment about the first-order low-pass at half the sample rate belongs with limitCutoff rather than at this call. I still need to check that the explanation is actually written there. The plate's input loop changes alongside this, filling the mono signal for a whole span at once. Its ring call gets renamed too, but that is not this file's concern beyond the names.

A test should pin down bit-identical output before and after, across several channel counts and modulation rates. It should include a case where channels are in step and one where they are not, checking that reused swept delays equal freshly formed ones. It should also cover room sizes short enough that runs cross line wraps, so that segment splitting is exercised.